The CPU detection and copy-routine source does not match the project's agreed formatting style. Some one-line function bodies run past the line limit. Ternaries and call arguments are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces noise in unrelated work and makes reviews harder to read.

Bring this file, along with the other files touched in the same sweep, into line with the style. It must stay purely cosmetic: every copy threshold, every message string and every code path behaves exactly as before.

The file defines small copy wrappers that choose between `BlockCopy<64>` and `LargeCopy` by size. `BaniasCopy` switches at `1u << 20` and `DothanCopy` at `2u << 20`. It also holds `DescribeCpu`, which assembles report pieces from the vendor, the row found by `FindRow`, and the MMX and CPUID checks. Functionally nothing is wrong.

The problem is layout. The two Banias/Dothan wrappers are written on a single line that is longer than its neighbours and over the limit. In `DescribeCpu`, three places are wrapped by hand:
- the CPUID-missing message pushed via a ternary on `bufferForm`;
- the non-Intel vendor line built with `Format`;
- the unknown-family `Format` call.

The formatter would lay each of these out differently. In the first, the ternary starts on the line after `push_back(` with the branches aligned. The second is aligned after `push_back(`. The third fits on one line.

I am applying the formatter's output rather than hand-tuning, so the file stays stable under future formatting runs. That means I also leave untouched the lines it already accepts, such as `AthlonCopy`, `P4Copy` and `PrescottCopy`, which stay on one line. I am not refactoring anything while I'm here. For example, I could pull the repeated `n < X ? BlockCopy<64> : LargeCopy` pattern into a helper. That would mix behavioural risk into what should be a whitespace-only change, so it is out of scope.

The same sweep touches the other files:
- the `CpuIdentity` comment alignment;
- long `EXPECT_EQ`/`EXPECT_NE` lines in the tests;
- `switch` cases collapsed onto single lines;
- `LogTag(...).Error(...)` chains broken before the member call;
- an `if`/`else` split onto separate lines.

Those are all the same mechanical treatment. I should probably check that nothing else in the tree still differs from the formatter's output, so the sweep is complete.

The edge cases that matter are the string literals and constants. The CPUID message, the vendor `Format` string with its double space, and the `- Family %d - Model: %d-%d ` string must keep every character. The shift thresholds must stay `1u << 20` and `2u << 20`. Only whitespace and line breaks may change.

No new test is needed. The existing tests already pin the exact joined report text, for example the Banias missing-MMX message in both forms. Those must keep passing unchanged, since they would catch any accidental edit to a literal. A build plus the existing suite, and a formatter check reporting no further differences, is the verification.